When a ledger change fails partway, the rollback and the "what became of the change" reporting live only inside the change helper. Any other code that writes through a journal group must copy that logic or report differently. Failed changes should all say the same thing about what stayed.

Today the EngineError handler in atomically first cancels every active day, month and year table. If group.finished() is true, it rethrows unchanged, because a failed commit has already rolled back and reported how that went. Otherwise it tries group.rollback(). If that throws, it rethrows the original error with Outcome::UndoPending and the rollback's message. If the rollback succeeds and the error is WriteFailed with outcome NotSaid, it rethrows with NothingStored. In every other case it rethrows as is. None of that depends on the tables; it is knowledge about the group. So I move it into one group method that takes the error, and atomically just calls it after cancelling the tables. I keep the cancelling here because the tables are this helper's concern.

The method has to keep the same branch order and must always throw, since the handler relies on it not returning. The catch (...) branch should probably be checked for the same rollback need. Tests should cover these cases. A write failure mid-change ends as NothingStored. A failing rollback gives UndoPending carrying its cause. A failed commit comes through unchanged. An error that already says its outcome, such as changedOutside's NothingStored, keeps it.